A firmware-related command is gaining an `--operation` option. Users can choose a single step, such as verify, instead of always running everything. The CLI help and usage checks have no sample value for this option and no placeholder text for its metavar, so they need to cover it.

This test file holds two tables. `kSampleValues` maps option names such as `--firmware` and `--html` to a concrete value. The comment after it says each command's options are given once with that sample value, with --port given twice where it may be. `kPlaceholders` maps usage metavars such as `FIRMWARE` or `HTML` to text that stands in for them when usage strings are expanded or compared. The new `--operation` option appears in neither table. The exhaustive per-option checks would probably fail, or quietly skip it, because they have no value to pass and no way to render its metavar.

I'm adding an entry to each table. The sample value is "verify", a specific non-default choice, so the parse check exercises a real selection. The placeholder is "all", which probably reads naturally as the default in rendered usage. The test should confirm that the option parses with "verify" and that the usage text expands `OPERATION` correctly. Whether "all" and "verify" really are accepted values of the option still needs a look in the command's definition.